Reading the company-information table can fail silently while rows are being stepped through. If stepping to the next row errors, the code treats it as "no row": it falls back to defaults or drops the preserved MAX counters without reporting anything. Row-fetch errors should surface the same way exec errors already do.

In Read自社情報 and Delete自社情報, the query is run through db.exec, which probably checks for errors and reports them. The row is then pulled with a bare QSqlQuery::next(). When next() returns false, the code can't distinguish "no rows" from "fetch failed". Read自社情報 then quietly returns CompanyDefaults(). Delete自社情報 keeps keptValues as dbNullInt() for 仕入先番号MAX, 発注伺番号MAX and 支払伺番号MAX and carries on with the delete. That second case could lose numbering state.

I'll route both fetches through a Db helper, next(q), that wraps q.next() and checks q.lastError() when it returns false. This keeps error handling in one place, next to exec, and avoids repeating lastError checks at each call site. An empty table should still return false without raising an error, so the defaults path stays. I still need to find the other bare q.next() calls in the project and switch them too. Tests should cover two things: an empty table gives defaults with no error, and a failing step is reported rather than treated as empty.